Three things the document store cannot do yet. Documents whose recorded payments already cover their gross amount stay listed as unpaid until someone marks them by hand, for one customer or for all. A paid document's cash receipt voucher has no number to print with: it should reuse the document's own number or take the next one from the shared counter. And there is no way to turn the proforma, offer or delivery-note documents a workstation has marked for a customer into one combined draft invoice. That last case must say why when no invoice is made.

The store already reaches stored routines in two ways. callWithKey runs a prepared CALL and reads nothing back. sessionInt reads a session variable that a routine's OUT parameter landed in. Both of the new routine calls answer with a one-row result instead. sp_penztarbiz returns the voucher number, and sp_szlakeszit_ossz returns the new key and an error code. The driver reads no rows of a prepared CALL, so the existing prepared path would silently give me nothing. The CALL has to run as plain text.

Running it as text means I must not splice user-supplied strings into the statement. I split the arguments. Integer keys go in as QString::number, which is harmless. Every other value goes first into a session variable named @pennar_arg0, @pennar_arg1 and so on, each set by a prepared SET with a bound value. The CALL then names those variables. I could rewrite the routines to use OUT parameters and reuse sessionInt, but that changes the routines for every caller. A small helper, callForInts, keeps them as they are. After reading the row I drain nextResult, because the CALL also produces a status result and the connection is not free until it is consumed. If no row comes back, callForInt gives 0, and combine's row.value() defaults to 0 for missing columns, so a missing answer reads as no key and no error.

settlePaidFlags is a single prepared UPDATE. It touches only booked (konyvelve = 'I'), non-cancelled, unpaid rows whose kind counts toward arrears (szlatip.hatralek = 'I'). A document qualifies when the gross and paid totals agree after rounding, to 0 decimals for HUF or an empty currency and to 2 otherwise. That keeps a forint-rounding difference from leaving a settled invoice open. It sets fizetve, keeps an existing payment date through COALESCE and otherwise uses today's date, and bumps valtozat so other editors see the change. Passing -1 means every customer, and I bind the customer twice for the "? < 0 OR s.ugyfel = ?" test. It returns numRowsAffected.

setPaidAmount wrote penzfizetve directly, apart from the header save. I am dropping it together with its declaration. Before I do, I need to confirm that nothing else still calls it, since the paid total should probably come from payments now rather than be typed in. The header also gains CombineError with None, NothingMarked, FulfilledElsewhere and MixedCurrencies, plus CombineResult. The cast from the second column assumes the routine returns exactly those codes, 0 to 3, so I should check the routine against them.

The new combined-invoice window and the voucher report are the callers. The report asks for the voucher number before building, and the window presumably calls combine with the workstation name, kind and user. The workstation name and user are free text, so routing them through session variables matters there. All three methods go through db::RunStatement with a Hungarian description, like the existing ones.

Tests should pin down several things. The settle query must skip cancelled, unbooked, already-paid and non-arrears kinds. It must match on rounded amounts for HUF and for a foreign currency, keep an existing payment date, respect -1 versus a single customer, and return the right count. voucherNumber should return the same number on a second call for the same document and a new number for another. combine should report each error code, and a workstation name containing a quote should pass through intact. After each routine call, a further query on the same connection must succeed.